The encoder wrapper writes every stream it is given and tells its caller nothing about what the output will hold. Users want to choose which audio and subtitle tracks to keep, per job or for the whole run. The application also needs to know which streams the output holds and where a copied video really starts, so it can check the finished file correctly.

Today main() handles only the "--probe" form specially. Otherwise it translates the words into a Translation, checks that ffmpeg exists, prints each note through say("note", ...) and runs ffmpeg. Nothing decides which streams go into the output, and the caller learns nothing about them. The Translation now carries a StreamRequest and planStreams, with keptStreams and cutAt left to fill in. So after the ffmpeg check and before the notes go out, I call addStreamPlan(job), which probably needs to probe the input. Then I report each kept stream as a "stream" line and, when cutAt is not negative, a "cut" line with the start point. These lines use the same say() prefix the Runner already parses in readErrorLines. A new "--holds" word hands the remaining arguments to tellAbilities, so the application can ask what this build supports. Like "--probe", it goes before translation because no job command starts with it.

The stream lines go out before runFfmpeg, and the Runner uses each one to restart its stall watchdog. A slow input probe therefore does not count as a stall. When the command maps streams itself with -map, planning is skipped, and keptStreams is probably left empty. Tests should cover: the stream and cut lines come out in order, no cut line when cutAt is -1, "--holds" with no further words, and a -map job keeping ffmpeg's own mapping.